The test of the session's pre-key-exchange hold checks that requests past the count or byte bound are dropped, but not what happens after a drop. In the byte case the hold is filled exactly to the bound, so it never shows that a dropped request leaves the room it would have used free, or that a later request that just fits, reaching the bound exactly, is still held and sent after the key swap. A regression there would lose requests without any test noticing. The byte case should cover this, and the count case and the single-oversized-body case should stay as they are.

Today each case holds `heldCount` requests of `bodySize` bytes, then sends a request past the bound with each of `sendReqMsg` and `writeBody`. After `sendKeyOffer` it expects exactly `1 + heldCount` frames, with every data frame `bodySize` long and sequence ids in order. In the "bytes" case the 64 held bodies are each `kMaxHeldBytes / 64`, which leaves no room, and the request past the bound is 1 byte. That only shows the bound is enforced. It cannot tell a correct hold from one that counts dropped bytes against the budget, or one that treats reaching the bound as going past it.

I'll reshape the byte case so there is some room left. The held bodies become `kMaxHeldBytes / 64 - 1`, which leaves 64 bytes free, assuming the bound divides by 64 as the present case already does. The requests past the bound become 65 bytes, so each misses the room by one byte and is dropped. A later request of 64 bytes should then be accepted and bring the hold to exactly the bound. That one case pins down three things: the drop is exact, a drop consumes none of the room, and the comparison allows equality.

I'll add an optional later size to `Case` so the other two cases keep no later request, and use `std::optional`, which needs its header. When the later size is set, I'll send it after the dropped ones with sequence number 0, like the others sent to the hold, and add one to the expected frame count. I'll split the wait. The first `waitForCount` keeps the 180s allowance for the large held frames under the sanitizers. A second wait on `kWait` then targets the extra frame and carries a message naming it. The `kQuiet` check that nothing more arrives stays, so a wrongly held 65-byte request would still fail the test.

In the frame check, frames up to `heldCount` must be `bodySize` long and the one after it must be the later size. Its sequence id should follow directly, because the dropped requests must not use up sequence numbers in a way that shows on the wire. The existing checks for zero pending callbacks, empty `seqExtras` and an open connection still apply, and they now also cover the path where a request is dropped and a later one is held.

One edge I need to check is the count bound. The byte case now holds 65 bodies, so `kMaxHeldBodies` has to be at least 65, or the later request would be dropped for count and not for bytes. The count case's 4-byte bodies suggest the limit is far larger, but I'll confirm the constant before relying on it.